The bench's bare baselines read only the first column of each row, while a real grid fetches every column it shows. That makes the bare timings cheaper than the work the rules actually do, so the comparison flatters the baseline. The row reader should fetch every column of each row, the way a grid does.

Right now readRows steps through up to `limit` rows and calls q.value(0) on each. For drivers that convert values lazily, that is only a fraction of the cost a grid pays when it shows wide rows such as `select *` from x_djhzb. Meanwhile the rule side, like OpenBillSummary, probably fills models that touch every field. So the bare number undercounts, and the reported ratio is skewed. I'll have readRows look up the column count from q.record().count() once, on the first row it reads, and then call q.value(column) for each column. Doing the lookup once keeps per-row overhead out of the measurement. A forward-only query has the same shape for every row, so one lookup is enough. That needs QSqlRecord included.

There are edge cases. If no row comes back, columns stays at -1 and the loop never runs. A `limit` of 0 reads nothing, as before. The return value is still the number of rows read. The bare benches that use readRows, including the sums and lines queries, now pay for every column as well. Callers need no changes. A useful check is a multi-column query that returns the same row count as before.